When a palette is built by quantizing an image, callers cannot tell how many of its entries actually hold the image's colours, with the system colours counted when a Windows palette is asked for. Everything after those entries is only filler up to the palette size. Callers such as a GIF writer that maps true-colour pixels into a frame's colour map need that count, so they can leave the filler alone.

Today BuildQuantizedPalette caps Colors at 236 when Windows is set, runs TDIBQuantizer over the image and fills a TColorTable. It then hands the table to PaletteFromColorTable, which builds a palette of the full requested size. The number of leaves the quantizer produced is thrown away because the result of GetColorTable is ignored. So a caller never learns which leading entries are real and which are padding.

I'll add an optional out-parameter, int* Used, defaulting to nullptr in the header so existing callers still compile unchanged. I'm not changing the return type. When it is given it receives min(leaves, Colors), because the leaf count could exceed the cap, plus 20 when Windows is set for the system colours. I still need to check exactly where PaletteFromColorTable places those system entries. Tests should cover an image with fewer colours than requested, the Windows offset of 20, and a null pointer.